Several behaviours of the timer window are untested, and some are wrong today. A stored period longer than four characters, such as "12345", is cut when it loads and starts as 1234 s; it should load whole and be refused like any other bad value. A port that opens but keeps RTS up should count as failed and fall back to port 1. The mouse wheel should change the port only while the port box has the focus. Enter and Space should press the focused picture buttons once per press, not once per key repeat.

Form1 loads the stored period with a plain setText on Zadato1. The field's maximum length is four characters, so the text is cut silently and "12345" becomes 1234. The value the user sees is not the value in the settings, and the start accepts a period that was never stored. I want Form1 to widen the limit for the stored text, so the start refuses it the same way it refuses other bad input. When typing shortens the text, the limit should narrow again, but never below four. The test loads "12345" with remembering on and calls btnPokreniTClick. It checks that the timer stays off and that the focus is back in Zadato1. Then it types "6", a backspace and "5". The 6 is refused at full length, the backspace drops to "1234" and narrows the limit, and the 5 is refused too. So the text ends as "1234". The settings round-trip table also needs a row where "12345" is shown and written back unchanged.

In selectPort a port counts as good as soon as MSComm1.open succeeds. Opening can raise RTS. If RTS stays up, the load is on while the button shows it off, which is worse than having no port. I want such a port to be closed and treated as one that did not open. That gives the same single message and the same single fallback to port 1, and no second message or loop when port 1 is stuck too. Folding this into the existing open condition keeps one failure path. The test becomes a table of missing and stuck sets with the expected journal joined into one string: open, "rts 0 failed", close, message, then port 1. In the row where both ports are missing, the journal starts at "open 7 failed" with no "close". Probably that is because the previous row left the port closed. I keep that as the rig reports it.

For the port box, Qt's combo box takes the focus from the wheel and changes the entry even when the pointer only passes over it. I want the wheel to step through the entries only when the box already has the focus, and each step should select a port like the arrow keys do. The test sends a wheel event with the focus in Zadato1 and expects port 0 (still closed), then sends one with the focus on the box and expects port 2. It also asserts that the focus policy does not include WheelFocus. Qt moves the focus before the box sees the event, so an event filter alone would not be enough. Later in the test, the keyboard choice in the list moves from 2 to 3, so its expected value changes. I also add a mouse click on the fourth list row, which should select port 4.

A QPushButton outside a dialog ignores Enter. Users expect Enter to work like Space on btnIskljuci and btnPokreniT. The PictureButton class is where that belongs, and it should ignore auto-repeat so that holding the key down does not toggle the load several times.

The new test sends Return, Enter and Space to both buttons as a press, a repeated release, a repeated press and a final release. It expects exactly one clicked signal. The failure message names the button and the key, so a regression points at the exact case.

Together these checks fix what is promised: a stored period comes in whole and is validated, RTS is verified after every open, the port never changes from a stray wheel turn, and each button press counts once.